Every save made under a thread claim in the SQLite checkpoint store costs more than it should. Each lookup of a prepared statement hashes the full SQL text, and a single run does some thirty of these. The claim statements also use RETURNING, which SQLite backs with a temporary table. On top of that, every non-final save re-reads the claim row even when nobody else could have taken it. These saves should get cheaper, and claims must stay exactly as well guarded as they are now.

Today `Database::prepare` looks the text up in `statements_`, an unordered_map keyed by string. That means hashing the whole SQL on every call, and it prepares and caches the statement on a miss. Most callers pass constant strings whose address never changes. So I'll put a small direct-mapped cache in front of the map, 64 slots indexed by the text pointer shifted right by 3. Comparing the bytes of a text whose address already matches is much cheaper than hashing. A slot counts as a hit only when the pointer matches and the stored key string compares equal. That keeps a reused or temporary buffer at the same address from ever returning the wrong statement. The slot holds a pointer to the map's key string and to the Statement. Both stay stable, because unordered_map never moves its nodes and the Statement sits behind a unique_ptr. Hit or miss, `reset()` must still run before the statement is returned.

For the claims, I'll add `changes()`, backed by sqlite3_changes64, so writes no longer need RETURNING. I'll also add `data_version()` through PRAGMA data_version. It only moves when another connection commits, so a fence can skip its SELECT when the version equals the one recorded the last time the claim was found held. That record is a new mark on the claim, set on commit. Tests should cover several things. Two texts that collide in the same slot must both get correct statements. A std::string rebuilt at the same address must not hit stale. An upsert whose update condition fails must report zero changes. A take-over committed by another connection must still be detected.